Archive conversion has three problems. When some entries fail to extract or write while replacing an existing output, the old file is still overwritten by an incomplete archive, and the user's good copy is lost. The caller cannot tell whether a run produced a complete archive, because the conversion call returns nothing. A run that is killed leaves its temporary list, extraction folder and staging folder behind in the temp directory and beside the output, and nothing ever removes them. The call should report whether every entry made it, the existing output should survive a lossy run, and scratch left by killed runs should be cleaned up.

Today `TArc2Arc::Activate` returns void. It takes a list file from `GetTempFileName(TempDir())` and derives the extraction folder from that name by stripping the extension or appending "d". When replacing an output, `CompressStep` builds a staging folder beside it with `mkdtemp` on a "vskXXXXXX" template and removes it with `fs::remove_all`. Cleanup happens only on the normal path through `Activate`. If the process dies, these names are scattered and cannot be told apart from anything else, so nobody removes them. The reader and writer get the owner's `OnError` directly, so the run itself never learns that an entry went wrong. `FFailedEntries` only covers entries that fail their check, and nothing stops the staged archive from replacing the user's file when it exists.

For scratch, I want each run to own one folder that a later run can recognise and remove if its maker is dead. The header from runscratch.h gives `TRunFolder` and `SweepRunFolders`. `Activate` sweeps `TempDir()` and then makes `FRunFolder` there. The list becomes "list" and the extraction folder "x" inside it. `FRunFolder.Remove()` runs after the try/catch, so it happens before any captured exception is rethrown. `CompressStep` uses a `TRunFolder` for staging instead of `mkdtemp`, and `Convert` sweeps the output folder when replacing. I still need to confirm that the sweep skips a folder whose run is alive, since two conversions may share a temp directory. `FTempBare` now has to carry the run folder's name too, because the extraction folder sits one level deeper. Its users, probably the filtering that keeps scratch out of gathered entries, need a look to make sure a two-component prefix still matches.

To know whether entries were lost, I wrap the owner's callback in `CountingErrors()`. It bumps `FEntryErrors` for anything except `msg::UserCanceled`, then forwards the call. A cancel is not an entry failure; it is already covered by `GetCancel()`. `Failed()` combines that count with `FFailedEntries`. Wrapping is better than asking the reader and writer for their own failure state, because both already report through `OnError` and the owner keeps seeing every event unchanged.

In the replace path, if staging succeeded with `result > 0` but `Failed()` is true, I report `ErrorWritingToFile` with an explanatory message, emit the "File NOT deleted" notice, and zero the result. The staged archive is then discarded and the original stays. Because `result` is zero, `IntegrityStep` does not test an output this run did not leave. Without replace, a partial archive is still written to a fresh name, but `Activate` returns false.

`FConverted` is set as `added > 0 && !GetCancel() && !Failed()`. It is reset at the top, before the early returns, and again with `FEntryErrors` and `FFailedEntries` once the run folder exists, so a reused object never reports an old success. Early refusals return false. The header comment changes to describe the boolean result and the kept output (25136).

Tests should pin down these cases:
- A clean conversion returns true and leaves no run folder in `TempDir` or beside the output.
- Replacing an existing archive when one entry is corrupt returns false and leaves the old file byte-identical.
- A user cancel does not count as an entry error.
- A folder left by a dead run is removed on the next run while a live one is untouched.
- A run that throws (output equals input) still leaves no scratch behind.